The commit journal has a second way to take before-images: a commit can mark its ranges as owed instead of reading them, and the images then arrive from bytes a flush reads and offers, or are read later by whichever Cover first reaches them. That mode adds state to every file entry, a check to every Cover, and an offer hook between the buffer cache and the table. I want the journal back to a single way of taking images. Flushes should still announce their runs together, and that batched path must be shown to write exactly the journal that covering the runs one at a time writes.

Right now OweEach splits a commit's ranges into pieces with TakeParts and counts them as taken without reading them. It appends them to a per-entry owed vector, re-sorts that vector when a later flush's pieces don't follow in order, and bumps owed_left. From then on every Cover checks owed_left. If it is non-zero, Cover clips the range to old_length (a count of 0 means up to old_length), finds the owed pieces inside it with OwedWithin, and reads them through SettleOwed. SettleOwed zeroes each piece's size so the piece counts as settled. TakeOffered does the same from a buffer the caller already holds, but only for pieces that lie wholly inside that buffer. On the cache side, a flush reads the stretches around its units and passes them through OfferFileBytes before it writes.

That saves one read of the file in a large commit, but the cost is spread widely. The owed vector depends on an invariant, disjoint pieces sorted by offset with ascending ends, that partition_point relies on. A read that fails leaves pieces owed for some later write to settle. Every single write pays the owed check. The buffer cache also has to know that the table wants the bytes it read, and offer them at the right moment relative to the announcement. I'd rather drop the whole mechanism than keep maintaining it.

One part is worth keeping on its own merits: announcing a flush's runs together through CoverWrites. Its value never came from owed images. It does one search of the covered map for all runs instead of one per run, and one Persist for all of them, and the per-run look-up is what showed up in a large commit's profile. So CoverWrites stays as "Cover of each range, then Persist", and its header comment loses the part about reading owed images in one batch. I considered keeping OweEach but settling owed images only inside CoverWrites. That would still leave the owed fields in TFileEntry and the check in Cover, which is exactly the complexity I want gone.

What must change along with this: OweEach, OwedWithin, SettleOwed and TakeOffered go away, along with their declarations, the owed vector and owed_left in TFileEntry, and the owed preamble at the top of Cover. The table's OfferFileBytes hook goes as well, and the flush no longer offers the bytes it read. Any caller that used OweEach probably needs to switch to CoverEach; I still need to check where that call sits in the commit path.

The property that matters now is that CoverWrites produces the same records as BeforeWrite called run by run, whatever was already taken before. Because CoverWrites searches the covered map once, the risky cases are partial overlaps with parts already taken. So the journal test covers the runs after CoverEach of nothing, of every run, of the first half, and of every third run. The run list also includes a run at kLarge − 50 of 100 bytes, which reaches past the old length, so that clipping at old_length is exercised too.

The test builds the journal twice per case, once run by run and once with CoverWrites, reads its file, commits, and requires the bytes to be identical. A sanity check that the one-by-one journal is larger than the run count times 88 bytes makes sure the comparison isn't between two empty files. At the end no journal may remain. One MiB of file is enough for this. In the buffer cache test, the offered-bytes assertions go away, and I add one checking that the runs reach the table once each: announced equals the ascending runs, alongside the single announcement.